The listed-rules statistics test hard-codes the rule count and the fifth rule's condition count and support before comparing the CSV. The expected CSV already pins those figures, so the checks duplicate it. The test should instead say plainly where each CSV column comes from.

Right now the test checks that the exported text matches `lines(exhaustive)`. It then asserts that `exhaustive` holds exactly 5 rules and that `exhaustive[4]` has 2 conditions and support 2. Only after that does it compare `ruleStatisticsCsv(ercim, exhaustive)` with a literal. That literal already carries a length and a support column for every rule, so the extra asserts add nothing. The `ASSERT_EQ` on the size also stops the test early when the rule set changes, so the CSV diff, which says much more about what went wrong, never gets printed. The hard-coded index 4 exists only to reach into one rule.

I'll drop those three checks and leave a short comment. It will say that each row's length and support come from the rule's conditions and support, and that the line comes from the rule's text. Nothing indexes into `exhaustive` any more, so no bounds guard is needed. The exact CSV string stays as the thing the test pins down. Nearby tests are being tidied in the same pass. The LEM2 invariant check should probably use the shared rule-matching helper rather than its own lambda, and the golden test should build LEM2 from the loaded ercim table instead of reading the file again.